Report fingerprints for findings are currently computed from the file path alone, so each fingerprint has to go back to the file on its own. Callers scanning a tree should be able to opt in, through a `digests` argument to `scan_tree` that defaults to off, to having the digests of finding lines read back once as part of the scan, using the scan's threads. Fingerprints should then be built from those stored digests.

Today `FullResult` carries the scan findings, the file identity and the `passed` flag, and nothing about the content of the lines that hold findings. The Python-facing `fingerprints` passes only `result.scan.filepath` to `scanner_core::fingerprints`, so building fingerprints means going back to the file by path, one result at a time, outside the parallel scan. I want the line digests captured once, in a pass after `scan_tree` with the same `num_threads`, and kept on the result. So I am giving `FullResult` a `line_digests` vector of `LineDigest`, in line order for the lines with findings, plus a `digested` flag. The flag matters because an empty vector cannot tell "not read" apart from "read, nothing to read".

The remaining work is elsewhere. `scan_tree` takes `digests`, which defaults to false, and calls `read_line_digests` only when it is true. `fingerprints` receives the whole result. The Python binding exposes the new argument. The core `fingerprints` probably still has to fall back to the path when `digested` is false. Tests should cover four cases: `digested` is false when `digests` is off, the digests come out in line order, they line up with `report_order`, and records with no readable file keep `digested` coherent.